Reading the scan settings looks up many keys in one profile file, for example one lookup per entry in a list of 30,000 files. Today the cached reader checks the file on disk before every one of those lookups. A run's settings should be read as of a single moment, so a file that changes or appears partway through cannot give a mixed result. That one-moment reading should also cost one check per file, not one per lookup.

Right now `CachedProfileReader::Lookup` calls `stat` on the path for every lookup. If `stat` fails, it erases the cached entry and returns empty. Otherwise it builds a `FileStamp` from device, inode, size, mtime and ctime, and passes it to `Parsed`, which reparses the file when the stamp differs. So a settings read that spans thousands of lookups both pays for a `stat` each time and can see the file change in the middle. I want a hold mode, declared as a virtual no-op on `ProfileReader`. Readers that reparse on every lookup simply ignore it. The cached reader overrides it, and an RAII guard brackets `ReadScanSettings` so the hold is released even if an exception is thrown.

While held, the first lookup of each path records the `ParsedFile*` it got, null included. Later lookups of that path reuse the pointer and skip `stat`. Recording null matters, because a file that was missing at the first lookup has to stay missing for the whole hold. Turning the hold on or off clears the map, so nothing goes stale across runs. The stored pointers should stay valid, since `files_` is only written during the first lookup of each path. I still need to confirm that nothing else erases or rehashes `files_` while a hold is on. The test should pin down three things: a rewrite during the hold is not seen, a file created during the hold stays empty, and both changes show up once the hold ends.